Titles that declare a "DirectSound" role currently get nothing for it, so their sounds never play and the trace only notes the missing type. We want that role type supported, so sound roles are built and their audio shuts down cleanly when the player goes away.

Today the role type table holds only the state variables (Boolean, String, Integer) and IniContentManager. Any role naming DirectSound is left empty, as the file's opening comment says. The fix is to register CDirectSound::Create in that table, next to the other role types. The cleanup list returned by RoleTypeCleanUps stays empty. Audio end does not go there, because it needs the player: CPlayer holds the sound device, the per-name map of sound roles and the window count. CPlayer's AudioEnd member calls CDirectSound::EndAudio. It is declared before registry_, so it is destroyed after the registry, and the header says that puts it right after the registry's clean-ups while every role still exists. I am leaving a comment so nobody moves audio end into the cleanup list.

Edge cases: with no soundDevice set, every sound stays silent. The sounds map may never have been made, and audio end must cope with that. A test should build a DirectSound role by name. It should also check that a player torn down with sound roles still alive ends audio once, without touching freed roles.